The "cdaudio" device in the media control interface is a drive that never holds a disc. Every query answers false or zero, so the game's CD music never plays. Let a CUE-sheet disc image, named by an environment switch, serve as the disc. A run without the image's files should still behave as an empty drive.

Today the interpreter sends any "cdaudio" command to a small local CdAudio function. It accepts open, close and set. It answers "false" to status media present and "not ready" to status mode. Anything else fails with the NO_DISC text. There is no disc model, nothing to play and nothing to tick. I want a real drive in its own unit (Sound_MciCdAudio.h) rather than growing this function. The interpreter would lower-case every word, hand the command to MciCdAudio_Command with g_Error, call MciCdAudio_Tick from Mci_Tick and MciCdAudio_Release from Mci_CloseAll. This header's comments then need to describe "cdaudio" as the CD drive, and Mci_Tick as refilling its streams too. The CD layer's comment stops saying there is never a disc.

A new KELVARO_CD_IMAGE switch names the CUE sheet. The test should write a three-track image whose second track is 187 sectors long. It should check the reported track count and length, play track 2, then pause. With the CUE file deleted, the drive must report no disc and play nothing.